The source tree does not conform to the project's clang-format style. Include blocks are out of alphabetical order: "session/ccommon.h" sits among the codeplug headers, and support/endian.h sits ahead of support/cli_run.h. Several aligned test tables and long lines are formatted by hand. The whole tree should be brought in line with what the formatter produces, so later edits no longer carry unrelated reformatting noise.

In this CLI test file the include block is hand-ordered. "session/ccommon.h" comes right after "cli/cli_commands.h", ahead of the codeplug headers, and "support/endian.h" comes before "support/cli_run.h". The formatter sorts includes within a block, so I move ccommon.h to after the editors header and put endian.h after cli_run.h. The cases table in NewWritesEachModelsTemplate is laid out two per row with column alignment. Re-aligning the padding is all that is needed. Each case keeps its model name, file size (262709 or 852533) and expected "model:" line, so the test stays the same.

The other files get the same treatment. Some tests move their own header to the top, lines too long are wrapped, and the kTypeStrings table goes to one entry per line. In that table the adjacent literals "\x1f" and "DM-1701\x00X"sv must remain a single concatenated element, so splitting them across two lines keeps the count at 12. No behaviour changes. The existing tests passing and a clean clang-format check together are the evidence I need, and no new test is called for.